The chart view of a table window has two display faults. If the window is minimized while a recording runs, restoring it still shows the old curve until the next sample arrives. If the window is made narrower after the last sample, the date and time labels under the chart run into each other until something else redraws it. Restoring or resizing should show a correct chart at once. Closing the program with table windows open should also tear them down cleanly with the main window, and the graph window should go with it. These need regression tests.

The single-shot replot timer in TableChart checks `m_plot->isVisible()` and skips the replot when the plot is hidden. That is the right way to save work while the window is minimized or showing the table. The problem is that nothing redraws the chart when it becomes visible again, so it keeps the old picture until the next sample restarts the timer. I'll record in a flag that a replot was skipped. An event filter on the plot then calls `Flush()` on `QEvent::Show` when the flag is set. `Flush()` clears the flag too, so a chart that has already caught up does no extra work.

The label overlap comes from how the tick count is chosen. A `beforeReplot` hook derives it from `axisRect()->width()`. The axis rect only gets its new size during the replot's layout pass, so the hook probably still sees the old, wider rect when the only trigger is a resize. The chart then keeps the tick count of the wide layout, and the labels collide at the narrow width. I could retry with a second replot after a resize, but that is fragile. Instead I'll have the ticker read the axis when it builds ticks, which happens after layout. I'll pass the axis to a new SampleTicker and let a SamplePlot replace the bare QCustomPlot. The fixed right margin for half of the last label moves there as well. The graph window test file gets matching checks, including one that the newest sample's label stays inside the chart.

In this test file I'll add a helper, `ChartOfRecording`, for the setup both chart tests share. It shows the main window, sets real-time mode, opens T1, emits `TestStart`, clicks toolbar button 4 to switch to the chart, and records the given values.

The redraw test finds the replot `QTimer` as a child of the chart and waits until it is idle. It then minimizes the MDI frame and records two far-off values, 80.0 and -40.0, so the picture must visibly change. It waits for the timer to go idle again, so the skipped replot has already happened, and then calls `showNormal()`. After the plot is visible and events are processed, I grab an image, force a `replot()`, and compare it with a second grab. If they differ, the restored chart was stale. Waiting for the idle timer matters, because otherwise a pending timer could do the redraw and hide the bug.

The resize test records 40 samples so there are plenty of ticks. It sizes the frame to 1000 wide and replots, then shrinks the frame to 330. It waits until the axis rect is under 300 px and processes events. Then it checks that neighbouring ticks, converted with `coordToPixel`, are at least the width of "0000/00/00" apart in the tick label font. No sample is recorded after the resize, so only the resize can have redrawn the axis.

The teardown test opens T1 and T2, starts a run, records a sample, and then resets `m_main`. Both `QPointer`s must be null afterwards, and `frmGraphData::loaded()` must return null. The real check is that each table window releases a main window that is being destroyed without touching freed state. The sanitizer build catches that, so the comment says so and does not spell out how.